The fake cloud server sources used by the tests (Dropbox, Box, OneDrive, Google Drive) do not follow the project's formatting style. Function bodies open their braces on a separate line, short guard clauses are split over two lines, and long calls wrap at a narrower width than the rest of the codebase uses. This makes them look foreign, and running the formatter over them produces noisy unrelated churn inside real changes. I want these files to match the project's configured style exactly, with no change in behaviour, so future edits to the fakes produce clean, focused diffs.

The Dropbox fake currently puts every function's opening brace on its own line. Its constructor ends in an empty body spread over two lines. Early-return guards such as the POST-only check in `route`, the `reset/` conflict for an unknown cursor, and the `path/not_found/` checks in `create_folder_v2` and `commit` are written as an `if` line followed by an indented return. Several long expressions are broken at a narrower width than needed, for example the `server_modified` and `client_modified` inserts in `metadata` and the `.tag` ternary. The Box, OneDrive and Google Drive fakes share the same habits. The shape is consistent within these files, but it differs from the style the formatter enforces elsewhere.

The cause is that these files were never run through the project's formatter, or were written before its settings took their current form. Whoever next touches one of these fakes and formats on save gets dozens of whitespace-only hunks mixed into the real edit. The fix is to run the formatter over all four fake servers in one go, in a change that alters nothing else, so later functional changes stay readable.

Hand-tidying only the worst spots would leave the files half in one style, and the next formatter run would rewrite them again anyway. Changing the formatter settings to match these files would push the mismatch onto the rest of the codebase. The better choice is to accept the tool's output as it comes, including the slightly awkward cases. One such case is the constructor initializer: the root id and the id-generating lambda move onto their own indented lines, and `parent) {}` closes the same line as the lambda. Another is `listPage`, where the bounds expression comes out unchanged. I should not fight these by hand, or the formatter will undo the edits.

The risk in a pure reformat is that a token changes along with the whitespace, so I will check that point. The joined guards must keep their exact conditions and messages: "POST only", "Dropbox-API-Arg must be ASCII", "storage failed", and the conflict summaries such as `lookup_failed/not_found/`. The `bodyInFile` lambda keeps its early `QFile::copy` return when a spooled body file exists. The id generators keep their starting counters and prefixes. The Box `sha1Base64` helper and the OneDrive `createdDateTime` fractional-second replacement must also survive byte-for-byte apart from layout.

The other three fake servers get the same treatment in the same change, so the whole group flips style at once rather than drifting file by file. Some functions, such as the Google Drive `error` helper, may keep their current body layout once only the brace moves, and that is expected. Any shared fake base-class files probably deserve the same pass too; I still need to look at whether they already conform.

For testing, nothing new is needed. The existing tests that drive these fakes should pass unchanged, since request routing, response bodies and status codes are untouched. The most useful guard is a formatting check over these files: running the formatter again should produce no further changes, which confirms that the new layout is exactly what the tool wants and will not be undone by the next edit.